Under Wine, reading a HID report fails after Connect and the update run on different threads. When the thread that started a read ends, Wine signals the read's event but leaves its status pending, and this is reported as an error. On Windows the same case is retried once. Wine should get the same single retry so the update works there too.

ReadReportWithin starts an overlapped read with StartRead and waits on readEvent. When the event fires but the result is not a completed read, it takes GetLastError and retries only when the code is ERROR_OPERATION_ABORTED. That code is what Windows reports when the thread that issued a read exits, and the loop allows that retry once. Wine signals the event in the same situation but leaves the status pending, so the result check probably gives ERROR_IO_INCOMPLETE. That code does not match the test and becomes a hard IoFailed, even though it means the same thing.

The smallest fix is to count ERROR_IO_INCOMPLETE as cancelled next to ERROR_OPERATION_ABORTED. The existing `again` flag still limits the loop to one restart. A second incomplete or aborted read still fails, with that error's WindowsErrorText, so there is no endless loop. A timeout is handled before this check. I also extend the comment to mention Wine.

A test should cover three cases: an incomplete read followed by a completed one succeeds, two incomplete reads fail, and any other error is not retried.